Loading a level's item models from packed game-data archives is slow. Each model's images are read and decoded one after another while the models are being set up, so a file source that has to inflate archive members cannot get ahead of the decoding thread. I want every item image known before the first one is read, so that reading can overlap decoding. The textures that items end up with must not change: the last image that loads still wins, and a failed image is still only a warning.

Today the group-creating code in TItemLoader appends a TItemGroup for a drawn surface. It then loops straight over surface.Images, setting the group's Image and calling Images.Load into its Texture, and turns any std::exception into a warning. Models are fetched through Model(path) whenever the later item processing in Run needs them. So image reads are spread across the whole run and never known ahead of time. A source that inflates files has nothing to prefetch, and the decoding thread waits on every read.

I will split this into collecting and loading. Group creation will only record the surface's image list in a new per-group vector, GroupImages, kept parallel to Items.Groups. Run will start by walking Level.Things.Places. For each place that has a known item kind (FindItemKind) and a Point, it calls Model on every non-null model path, which creates every group up front. A LoadImages pass then flattens all the names and hands them to Load.Options.Files->ReadAhead, when both the source and that hook exist. After that it loads each group's images in order, keeping the last-wins rule and the warning on failure. Because the loads now index Items.Groups[g] instead of holding a reference across them, growth of the vector cannot invalidate anything.

Some points need checking. The parallel indexing is only right if Items.Groups is empty when the loader starts, and that is probably the case. The pre-pass must cover every model the later code asks for. Otherwise a group created after LoadImages never gets its texture, so the filter conditions in the pre-pass need to match the later ones. A test should pin down three things: item textures are unchanged, ReadAhead receives the full list once, and loading still works with no file source or no ReadAhead hook.